When the self-extractor is started with an unquoted path that contains blanks, such as C:\Program Files\x\setup.exe -s, it treats everything after the first blank as options. It then shows the usage text or fails to find its own archive. It should skip the program's name as the running image is actually called, accept the options that follow, and open the archive from the running image. This logic also needs fuzz coverage so that odd command lines cannot push the options start somewhere wrong.

Today the startup code takes the first token of GetCommandLineA with ParseToken, appends ".exe" when there is no three-letter extension, and opens the archive under that name. It treats whatever follows as options and requires it to begin with "-s". An unquoted path with blanks breaks at the first blank, so both the archive name and the options come out wrong. The fix is to open the image by its real path and skip the program's name by matching the image's file name. Because that matching is fiddly (quotes, doubled blanks, a missing .exe, ASCII case), the fuzz target should also check it, not just the unit cases.

In the fuzz target I add a ProgramName check, run on the input text with the folder text standing in for the image name. The check uses ParseToken as a reference, so it pins down invariants rather than exact results. The options pointer stays inside the text and never starts on a blank or tab. It never begins before the first token ends, but only when the token was not cut at TOKEN_MAX, since a cut token's rest says nothing. For a name that opens with a quote, it must end exactly where ParseToken's token ends. The token buffer goes in the guarded SLOT_TOKEN place, sized TOKEN_MAX + 1, so overruns show up. The header comment gains a mention of this text.